A LAN game announcement can claim any number of players, and the room list takes whatever non-negative figure arrives. A room that announces, say, 99999 players shows up with 99999 players against a maximum of four, which makes no sense in the list and can confuse anything that compares the two figures. Rooms hold four players at most. The reader should cap the player count at that maximum, while still raising negative counts to zero, so a listed room never claims more players than it can hold. Well-formed counts within range should pass through unchanged.

In `IPInterface::handleGameRoomInfo`, the parsed player count is stored as `players < 0 ? 0 : players`. It has a lower bound but no upper bound. Right after that, `room.maxPlayers` is set to `kMaxPlayers`, so a room can end up with `players` far above `maxPlayers`. Clamping that single assignment to the range 0 to `int(kMaxPlayers)` with `std::clamp` keeps the negative-count handling and adds the missing cap in one place. That is better than rejecting the whole announcement. The other fields are still valid, and the reader already corrects bad values rather than dropping them. The `<algorithm>` header probably needs a check so `std::clamp` is available there.

The table test of accepted announcements should now check `players` on every case. I am giving the case struct a `players` member that defaults to 1, so rows that do not care keep their current form. The existing row announcing 3 should expect 3. A new row announcing 99999 should expect exactly 4, which pins the cap to the maximum rather than just "some smaller number". `maxPlayers` stays 4 for all rows.

The drain test is where the fix causes trouble. It sends 136 announcements and uses the player count `i` as a sequence marker, expecting 128 after the first poll and 136 after the second. With clamping, every one of those would read 4, so the test would no longer show how far the drain got. I am moving the marker into the room name instead: each datagram is named "R" followed by its index, and the test expects "R128" and then "R136". This keeps the point of the test, that one poll handles at most 128 datagrams and the next picks up the rest. It still checks that only one room exists and that the host address is 127.0.0.1.